Queries through the ODBC provider can hang forever. When the server is blocked on a lock, slow to answer, or simply unreachable, executing a command or fetching rows never comes back, and the application freezes with no error. Every statement the provider runs should be bounded in time, and a stuck call should fail with a proper error instead of hanging.

In COdbcCommand::Execute I allocate the statement with a bare SQLAllocHandle and then call SQLExecDirect directly. Nothing sets a query timeout on the handle and nothing guards the call, so a blocked server keeps the caller waiting indefinitely. The same pattern runs through the rowset fetch and restart, the session's catalog calls, and the database-layer statement and catalog listing code. Fixing only this file would leave those paths open, so the remedy has to be shared. Allocation goes through an odbcutil helper, allocStatement, which sets SQL_ATTR_QUERY_TIMEOUT to a default number of seconds. Each blocking driver call is wrapped in a scoped ServerWait keyed on the dbc, which covers drivers that ignore the attribute.

Here I swap the allocation for allocStatement, keeping the existing DBC error path, since a failed setting of the timeout attribute does not fail the allocation. I scope ServerWait tightly around SQLExecDirect so it ends before error collection and result handling. The data source also needs to register the connection, bound MySQL and MariaDB lock waits per session, and forget the dbc on teardown. A test should hold a lock from a second connection and check that Execute returns a DB_E_ERRORSINCOMMAND error instead of hanging, and that ordinary queries and SQL_NO_DATA statements still succeed.